Dialogs built from the dialog templates have two gaps. Screen readers announce many controls without a name: an edit that has a label beside it, a control inside a captioned group, a picture, a custom control. Enter also presses the dialog's default button even while another push button has the keyboard. Controls should carry names that assistive technology can read, and Enter should press the focused button.

Today a ControlSpec row holds only its kind, text, dialog-unit rectangle and an optional factory. Nothing ties a Label row to the control it describes, and nothing gives a control that shows no text of its own a name that screen readers can use. I want a row to be able to point at another control by id through a `names` field, with kNoId as the default. A label pointing this way becomes the buddy of its target, and a group box lends its caption to the target. A separate `accessibleName` QString covers pictures, custom controls, and one edit among many similar ones. I could guess the pairings from the layout, but stating them in each row is more reliable. Because both fields have defaults, existing rows keep compiling unchanged.

The enum comments also need to describe the Enter rule correctly: a PushButton responds to Enter while it has focus, and DefaultButton responds everywhere else. The builder that reads these rows still needs a look, to apply buddies and names and to set autoDefault on buttons. Tests should check that Enter on a focused Setup button (id 1060) opens CustomMessagesDialog and leaves Setup open, while Enter in edit 3000 closes the dialog. On the message form, every focused button should act instead of Send.